The server accepts only one login and password for the whole site, so everyone shares a single account and the log cannot say who connected. It should also accept an htpasswd file, set with an `htpasswd` configuration key. Each user listed there should log in with their own password, given in the Authorization field or in the target's user information, and the connection should record that user's name. While a file is in use, the single configured login should not be accepted, and bad credentials should still get a 401.

Today `check_login` calls `credentials_match`, which compares the request against the one `site.login` and `site.password`. On success it sets `login->user` to `site.login`, so every connection is recorded as the same user. A per-user check needs the name and password that the request actually brings. So I will pull them out myself: the target's user information wins if it has any, otherwise a Basic Authorization field that I base64-decode and split at the first colon. A request with no colon or with undecodable base64 brings no credentials.

I'll add a shared pointer to a password file in `site_policy`. When it is null, the old login/password path runs as it does now. When it is set, the file's `check(user, password, now)` decides, and whatever user matched is moved into `login->user`. I would rather branch inside `check_login` than widen `credentials_match`, because the single-account path compares Base64 text against `expected_credentials` and that doesn't fit per-user hashes. The failure counter and 429 handling around this code stay as they are. The configuration has to load the file under an `htpasswd` key and report entries it cannot take. A file it cannot read must let nobody in. A command-line way to produce a hash line would help users fill the file.

The test should write a file of two users with `hash_password_line` and load it. Each user should succeed through the Authorization field, and the scheme should probably work in lowercase with extra spaces. Login through the target should also succeed. The test should then pin 401s for a right user with another's password, an unknown user, the default login when a file is set, and garbage base64. It should also check `login.user` whenever a login is authorized.